When point coordinates are read from a DBF file and some stored X, Y or Z values are not numbers, the reader that returns points already warns that they were read as 0, with the count and the first offender by record and field. Importing the same file through the window's table import says nothing, so a user sees zeros in the table with no explanation. The window's import should give exactly the same warning, with the same wording, count and first example, so both ways of reading a file agree.

Today ReadDbfPoints does the check inline. For each live record and each of the three coordinate fields, when a warnings vector was passed and the field type is numeric, it asks StoredNumberIsValid. On the first failure it looks up the field name with DBFGetFieldInfo and formats "record N, field NAME: \"raw\"" using a 1-based record number. Later failures only bump the counter. After the loop it pushes one line: the path, the count, "is" or "s are", and the first example. ImportPointTable runs a very similar loop over the same coordinate fields through NumberText and appends nothing to out.warnings for these values. The problem is simply that the logic lives in one reader only.

I could paste the same block into ImportPointTable. But then two copies of the message text, including the singular and plural handling, would have to be kept in step by hand, and the point is that the two readers say the same thing. So I'll move the counting and wording into a small local class, NotNumbers. Check takes a handle, record and field. It returns early when the value is valid, or when this is not the first bad value, because the counter is bumped only on that path. Otherwise it records the first example. Report takes the path and a warnings pointer, and does nothing if the pointer is null or nothing was counted. Both readers create one instance before the loop and call Report after it. ReadDbfPoints keeps its own gate on warnings and IsNumeric(defs[k].type), so its behaviour there is unchanged.

For the raw text in the example I'll read the string straight from DBFReadStringAttribute and turn a null result into an empty string, so the class no longer depends on StringText. The old code went through StringText. If that helper trims or otherwise changes the text, the quoted value could differ slightly. That needs a quick look, but the quoted value is meant to be what is stored anyway.

In ImportPointTable I'll call Check for every coordinate field with no type gate. The record index there is a long and needs a cast to int for the DBF calls. I'm assuming the import has already insisted that X, Y and Z are numeric fields, probably through ValidChoice with needNumeric. Before relying on that I need to confirm what StoredNumberIsValid does with a character field. If a text column could reach this point, every record might count as "not a number". Here Report receives &out.warnings, which is never null. The test below would also fail if the gating ever made the two readers disagree.

Edge cases: a file with no bad values must produce no warning line at all, which the count_ > 0 test in Report handles. With exactly one bad value the message must say "value is", and with more it must say "values are". The first example must be the first bad value found in record order and then field order, X before Y before Z. It must not be overwritten by later bad values. Deleted records are skipped in both readers because both loop over the live list.

For the test, I'll extend the existing ReadDbfPoints case that already asserts one warning, "2 coordinate values are not a number", and "record 3, field XS". After it, I'll run ImportPointTable on the same file with FieldChoice{-1, 1, 2, 3} and a limit of 5000, assert that it succeeds, and require its warnings vector to equal the one from ReadDbfPoints. That pins down the same count, the same first example and identical wording in one comparison. It also shows that the import adds no other warnings for this file.